The show is about to start requiring its media archive, pack.zip, in the working directory, and it must halt if the archive is absent. The headless tests in this file currently run the show from a bare temporary folder. Once the archive is required, that setup no longer represents a normal run. Each clean-run test needs a folder holding a small valid archive. A new test should pin down what happens when the archive is missing: the exit status and the exact halt messages, including error code 0x101.

Right now makeFolder only calls mkdtemp on a fixed /tmp pattern and returns an empty directory. The clean-exit tests (terminate, interrupt) start the executable there and assert that it exits with status 0 and that "Engine halted" never appears in stderr. The show is about to call openPackage before loadAll and the main loop. Per its header, openPackage throws 257 when pack.zip is missing, unreadable or not a zip. So every clean-run test would start failing in an empty folder.

I'll change makeFolder so it builds the folder through the shared test support helpers. It calls testing_support::makeTempFolder and then writeZip to put a one-entry pack.zip in place, with readme.txt as the only entry. Using the shared helpers, instead of keeping a private mkdtemp and hand-writing zip bytes here, lets other engine tests reuse the same archive builder. If the folder can't be created, makeFolder returns the empty string unchanged, so existing ASSERTs on emptiness still work.

The missing-package case needs its own test that uses a bare makeTempFolder. In that test I'll run with a 20-second wait and no signal. I'll expect the process to have finished and exited normally with status 1, not died of a signal. Stderr must contain the full three-line halt sequence: the PACKAGE invalid/broken message, the fatal-error halt line, and the framework line reporting error code 0x101. Matching the whole block checks that 257 maps to 0x101 and that the messages come out in that order. The hard-coded version string in that line will need updating whenever the version changes.